Screen pictures are decoded only when a screen is first drawn. That decoding happens on the main thread, so the first screen, the level screens and the play modes can stall or stutter when they first appear. The pictures should be prepared in the background from start-up on, in the order they were requested. Shutdown must stay clean.

Today a PixelStore holds a Source and a plain surface pointer. surface() calls make() the first time it is asked, and make() decodes the picture on whatever thread is drawing, which is the main thread. StartUp owns the runtime reference, then the Main application object, the config and the screens. Nothing decodes ahead of time, so each screen pays its decoding cost at the moment it is first shown. I want a PixelMaker with a thread of its own, owned by StartUp. I declare it as the first member after the runtime reference so that it exists before Main and the screens, which owe it pictures from their construction on. PixelStore::owing hands each new store to PixelMaker::owe, and the maker works through them oldest first. That order makes the first screen's background ready while the rest is still being built.

Handing stores to another thread means PixelStore has to change. mSurface becomes atomic, and make() takes a mutex and re-checks the surface under it, so a drawing thread that arrives while the maker is mid-decode waits for it and does not decode twice. make() now returns the surface it made. Because Main is declared after the maker, implicit destruction would free the maker last. So the StartUp destructor resets mPixelMaker explicitly first, ending its thread before the screens and their stores go. The maker is probably built to stop without finishing its queue. Screens should probably switch to PixelStore::owing, which still needs a look. Tests should pin down four things: a store owed and then asked for on the main thread yields exactly one surface; the source runs once; a failed decode stays blank; and destroying StartUp with work still queued joins cleanly.